When a macro run turns screen updating off and inserts large photos, selecting each picture makes the office do more work than the insertion itself, because its bars and panels read the picture. Paste runs usually select a cell right afterwards anyway. A picture selected during such a run should only show as selected once updating resumes, and only if nothing replaced that selection in the meantime. Outside a run, selecting a picture should still take effect at once.

Today, picture select() asks the controller's XSelectionSupplier to select the shape right away, even while the documents are locked. I want to defer that. While updating is off, the picture's select() records the model, the active sheet's name and the shape on the session as a pending selection, and returns without touching the view. setScreenUpdating(true) takes that record with std::exchange before unlocking and performs the selection then. Deferring the one call is cheaper than trying to make selection itself cheaper, and only the last picture selected needs to land.

Edge cases: the shape may be deleted or its workbook closed before updating resumes. So the deferred select goes through call() and I catch SpreadsheetError and ignore it. releaseReferences must reset the pending record so it holds no UNO references. Selecting a cell resets it. Activating another sheet, or one in another model, drops it, and so does activating a sheet by name. The test should check four things. Nothing is selected while updating is off. A cell selected after the first picture does not stop a second picture selected later from winning. The active cell stays $C$3. Outside a run, selection is immediate. Reading shape names from the view's selection is a new admin helper the test needs.